Clip measurement can only encode at fixed quantiser scales, with the encoder settings hard-wired. I want to pass my own ffmpeg encoder options, such as -trellis 1 -mbd rd -g 6 -bf 1, and get the same bits and pictures ffmpeg's command line would give. I also want to measure a ladder of bitrates, each encoded in two passes as ffmpeg does. When the encoder refuses an option or a bitrate, the error should carry libavcodec's own explanation and must not bring the tool down. Decoding long clips should also stop holding every decoded picture in memory at once.

OpenEncoder always sets AV_CODEC_FLAG_QSCALE, a global_quality of FF_QP2LAMBDA times the scale, and the qmin/qmax bounds. The user has no way in. When avcodec_open2 fails, StepFailed reports only the error code, and libavcodec's logged reason is lost. DecodePackets opens its own decoder and pushes a freshly allocated PictureOf copy of every frame into a vector. So a caller that only wants to measure each picture against its original still holds the whole decoded clip.

For rate, I'll describe the encode with a small rate value carrying scale, bitrate, pass and first-pass statistics. A positive scale keeps today's fixed-quantiser path. Otherwise bit_rate is set, plus PASS1 or PASS2, and for the second pass stats_in gets an av_strdup copy, because the codec context owns and frees it. A null stats_in on pass 2 is reported as out of memory, the same as a missing matrix. The old scale-based OpenEncoder stays as a thin wrapper that builds that rate value, so existing callers keep working.

User options go through av_opt_set with AV_OPT_SEARCH_CHILDREN, by their AVOption names. They are applied after my own defaults and just before avcodec_open2, so a user's -g or -bf overrides the shape, the way the ffmpeg command line does. The first refusal stops the open with "The encoder refuses -name value: …". I'll wrap both that message and the open failure in a scoped library-log helper so the text explains the failure. That helper and AvErrorText probably belong in a shared media file, which still needs a look.

The awkward case is a second pass whose bitrate lies out of the encoder's reach. libavcodec refuses it, and on some builds the refusal ends in a double free, so opening it in-process could kill the program. Checking the bitrate myself against first-pass figures is part of the answer, but I don't want to reimplement the encoder's verdict. So the probe opens the second-pass encoder in a forked child. Its stderr goes to /dev/null, and an av_log callback writes AV_LOG_ERROR-or-worse lines, clipped to the buffer, into a pipe. The parent reads until EOF, retries on EINTR and waits for the child. A clean exit means the pass can run. Otherwise it takes the last line, stripped of the "[lavc rc] " tag, "Error: " and any trailing period, with a generic fallback. If pipe or fork fail, or waitpid misbehaves, the result is empty and the real second pass reports for itself. The child leaves with _exit so nothing of the parent's is torn down twice.

EncodeFrame gains an optional record. For each packet it adds the little-endian lambda from the first four bytes of AV_PKT_DATA_QUALITY_STATS and counts the packet, and it appends stats_out so a first pass collects its statistics. Mean quality can then be judged against the scale limits. On decoding, I'll split out OpenDecoder and a per-packet DecodePacket that passes each frame to a callback, with a null packet flushing. CopyFrame reuses a picture's buffers when the size matches, and DecodePackets becomes a thin append over these. The rate-distortion code can then measure while decoding, and its headers and the CLI's option parsing need matching updates.

Tests should pin that an encode with "-trellis 1 -mbd rd -g 6 -bf 1" matches ffmpeg's own encode with those options: bits within a few bytes, identical luma PSNR, and a GOP of 6 with 1 B-frame. The bits should differ from the plain encode. A bitrate ladder should spend close to ffmpeg's two-pass size, and an unreachable bitrate should come back as a readable error rather than a crash.